The `profile` command, which exports and imports the active print setting in table LAST, reports every problem with the same generic failure code. An empty table, a damaged or locked file and a failed write all look alike to scripts. Export should only read: it should not create or change anything, and with no LAST.DAT it should output the standard setting. Import must never create or overwrite a setting when the existing one could not be read. Bad arguments should be rejected before any table is touched. This matters because scripts need to tell "nothing there" from a real storage error.

Today `runProfile` opens LAST through a `TableSet` built with no statement of intent, so export and import open the table the same way. Only after that does each action check its own arguments. `exportProfile` rejects extra file names, and `importProfile` insists on exactly one. Each action returns 0, `CommandSupport::kUsage` or `CommandSupport::kFailure`, and a failed `last.open()` also returns plain `kFailure`. A usage mistake therefore costs a table open, which may touch or create files on disk. Every failure also collapses into one status.

The worst case is in `importProfile`. It calls `Profile::readActive` and treats a false result as "no setting yet". It then sets the record to `standardProfile()`, applies the file and inserts. If the read failed because the file was locked or a record was damaged, the command quietly inserts a fresh setting next to the unreadable one. I need to look at `access.lastResult()` right after the read. If it is not `SQLITE_OK`, import stops with `CommandSupport::failureStatus(access)` before anything is changed. The same helper should give the exit status when `update()` or `insert()` fails, and when `open()` fails, so the table that failed decides the status instead of a flat `kFailure`.

Export gets the same split. When `readActive` returns false, a non-OK last result means a storage error and goes to `failureStatus`. Otherwise the table really has no setting. That prints the existing message but returns `kNothingSelected`, so scripts can tell an empty table from a broken one. Success returns `kDone` instead of a bare 0. The other commands are moving to the same scheme, which is why I take this route rather than adding local codes here.

To make export read-only, I open the tables with `TableUse::Read` for export and `TableUse::Change` for import, as the print and report commands now do. The usage text will promise that export without LAST.DAT writes the standard setting and creates nothing. I still need to confirm that `readActive` under read use really yields the standard setting for a missing file, rather than falling into the "no settings" branch. The local `writeText` that uses `QSaveFile` can go, because `CommandSupport::writeText` probably covers the same behaviour: stdout when no file name is given, an atomic save otherwise. The `QSaveFile` include goes with it.

I move argument checking into `runProfile`, ahead of the `TableSet`. More than one file is always an error, and import without a file is an error. The message reuses the existing "Не указан файл настройки" / "Лишние параметры" text plus `kUsage`. Export with extra arguments no longer echoes the extra words, which is a small wording change I accept. `importProfile` can then take a single `QString`, which removes the index juggling.

Tests should pin down several things. Export from a folder without LAST.DAT writes the standard setting and leaves no new file behind. Export of an existing but empty LAST returns the nothing-selected status with its message. When LAST cannot be read, import leaves the table unchanged and exits with the storage status rather than the generic one. A bad profile file still reports the fault and changes nothing. Extra arguments, or import with no file, give the usage status without opening any table.